The Application class has grown too broad. It owns the bid history window directly and exposes it through its own accessor. It also carries hook members such as openSetupDialog and openBidDialog that tests overwrite to intercept dialogs. Side windows, setup prompting and bidding dialogs should each live behind their own focused owner. Application should stay a thin composition point. The tests should then reach these pieces through that owner and watch the real dialogs open, instead of replacing production behaviour with test hooks.

Right now Application holds the lazily created bid history window itself and hands it out through bidHistoryWindow(), which returns nullptr until the BidHistory action first fires. Its setup and bid dialogs are reached through overridable std::function members, and tests swap those out. That ties three unrelated concerns to one class. It also means the main-window test never exercises the real dialog path.

I'm moving the side windows behind a SideWindows object that Application exposes through sideWindows(). The bid history window becomes sideWindows().bidHistory(). Setup goes behind setupPrompt(), which offers open() and dialog(). The bid dialog is exposed from the bidding controller as bidDialog(). I considered keeping thin forwarding accessors on Application to spare the tests. I decided against it, because that leaves the wide surface in place, and the callers are few.

In this test file the change is mostly mechanical. It includes shell/SideWindows.h, and the line() helper plus the assertions switch to the new accessor. The behaviour the test pins down must not change. The window is still null before the first trigger, and the BidHistory action creates it and makes it visible with objectName frmBidHistory. When the tray's mnuBidHistory is triggered after a hide, it must return the same instance, not a new one. The other tests follow the same pattern. The browser-settings test calls setupPrompt().open(). The main-window test drops the hooks: it schedules a check on activeModalWidget(), matches the objectName, records what it sees, and rejects the dialog. It also asserts bidDialog() stays null when no row is selected. I still need to check that nothing else calls the old Application accessors.